The user-interface table gains two entries: a notice when the pane records change, and a copy settings dialog for each copy direction. The headless table used by the tests must fill both. Otherwise it no longer matches the table, and tests cannot drive a copy while CopyPrefs is on. Tests also need to check the text the progress window's name line receives, because the headless version currently throws it away. A reset should clear this record as well.

Right now the headless ops table lists seven entries, from headlessMessageBox through headlessPump. headlessProgressName ignores its argument. The UiOps struct now also has paneChanged(unsigned parts) and copySettingsDialog(bool macToPc), so the aggregate initializer has to supply two more function pointers. For paneChanged, a no-op is enough for now, since no test asks which PanePart bits were announced. Recording them could come later if a test needs it. The copy settings dialog is different: it decides whether a copy goes ahead. I want it to act like a message box from the test's point of view. It gets recorded in `shown` with the direction's title as both text and caption, uiOkCancel and no icon. It takes the next entry from scriptedAnswers and returns 1 only for uiAnswerOk. That lets existing scripting habits cover it, so no separate answer queue is needed. With nothing scripted it returns 1 (OK), so tests that never expected the dialog still copy. The header comment should say so.

For the name line I add a progressNames vector. I skip null and empty texts, since clearing the line is probably not worth asserting. reset() has to clear it alongside the other progress records. Tests should check a few things. A scripted uiAnswerCancel makes the dialog return 0, so the copy is abandoned. Any other scripted answer also gives 0. The prompt title depends on direction. Names pushed to the progress window show up in order.